The CD tests still borrow their temp-directory helper and other utilities from the WAV test support. They should use the project's shared test support instead, so the CD suites stop depending on another suite's helpers and behave like the rest of the tests.

This CDRipApiTest fixture brings in `TTempDir` from `wavtest` and reads the directory through the public `Path` member. It passes that to `MakeDisc` in `SetUp`. The shared support header the CD suite now includes appears to provide `qmtest::TTempDir`, which exposes the directory through a `Path()` accessor rather than a field. The other CD test files and `cd_test_support.h` are being moved to `qmtest` at the same time, and `cd_test_support.h` no longer includes the WAV support header. So this file has to follow, or it stops compiling once `wavtest` is no longer pulled in.

The change here is small. I swap the using-declaration to `qmtest::TTempDir` and call `Dir.Path()` in `SetUp`. I keep the using-declaration rather than `using namespace qmtest`, because this file only needs the one type. No test behaviour should change: the fixture still builds a disc in a fresh temp directory and binds the library. The existing assertions in `SetUp` still cover whether the drive is added and made active.